The write journal should show what a PLS value was before it is overwritten. A setpoint write to a PLS channel should record the channel's earlier ON and OFF values when the timing editor has read that channel. A PLS configuration download should record the configuration read since the link opened, field by field: channel count, program, the eight speed compensation values and the scale. Without a value before, an operator reviewing the journal cannot see what a PLS write replaced, and cannot easily undo a mistaken change.

Other journal rows already carry a before and after value, and a channel's setpoints read as text like "ON 110 OFF 130". PLS channel writes and the configuration download probably reach the journal with no value before, because nothing remembers what was last read for them. The timing editor does read a channel when the operator recalls it. The configuration and the scale factor are read by PLSConfigUpload and PLSScaleFactor. So the values are already known on the link, just not kept for the journal.

I would rather reuse what has already been read than read the controller again before every write. An extra read adds link traffic and could itself fail or prompt. The rule is that a value read since the link opened becomes the value before of the next write to that channel or to the configuration. If nothing was read, the journal honestly leaves the value before empty rather than guessing. The configuration text is built field by field, so a reviewer can see which part changed, and the scale is part of that text. Both sides of the configuration row use the same format so they line up. I still need to check how the after-text of a download is built from plsConfigDownloadList(CurrentData) together with the scale.

The test should pin one full sequence. It sets channel 3 to setpoints 0 and 20, goes online, and recalls channel 3 through a TimingEditor. It then writes ON 0 OFF 25, uploads the configuration and scale, and downloads the configuration. It expects exactly two writes. The first has value before "ON 0 OFF 20" and value after "ON 0 OFF 25". The second has the address "PLS configuration" and names channels 16, program 0, speed compensation 12 12 followed by zeros, and scale 360 before; after, it shows the same with all compensation zeros. The test also checks that no unexpected prompt appears.